Very pale underscore strokes between two words still go undetected, so identifiers like "abc_def" come out as two separate words. This happens when the stroke is fainter than the current fallback threshold can see. Such strokes should be found and the words joined. Lowering the existing threshold for every parting would let the letters' soft edges pass for ink and hide real strokes, so that is not wanted.

Today underscoresBetween first looks for a stroke at the parting using the page's ink mask. If none is found and t.strokeShare is below t.inkShare, it builds one paler InkMask at strokeShare and tries again. That leaves a single fallback level. A stroke paler than strokeShare is missed, such as the test case's value-212 two-pixel stroke three rows under the foot, described as paler than a fifth of the letters' contrast. Lowering strokeShare itself would hurt the common case, because paler masks let anti-aliased letter edges merge into ink and mask the stroke. So I'm turning the fallback into an escalation: try strokeShare, then a new tuning value faintestShare. The loop stops as soon as a width is found, or as soon as a share is not below inkShare.

One ordering edge case: if strokeShare is at or above inkShare, the loop breaks before faintestShare is tried. Both shares therefore need to sit below inkShare, with faintestShare the lower of the two. The new field has to be added to Tuning, probably with a default that still needs choosing. It also has to be registered in the JoinUnderscores tuning name table so it can be tuned. Tests should show that the palest stroke joins the two words into "abc_def". The existing pale-underline and lone-sign cases should still hold.